Caching a song can hang for a long time when a server sends data very slowly, and it can keep a file that is not audio at all, such as an error page served under the song's URL. A cached song should never be a non-audio file. A slow or stalled download should be given up on in bounded time, and a partial download should stay so a later attempt can resume it.

Right now the cache request carries a path, a CA file and a stop flag. The downloader has a "no data" limit, stallSeconds, but that limit never trips for a server that drips a byte at a time. Nothing checks the bytes either, so whatever answered with a 20x becomes the cached .mp3. To fix this I give CacheRequest a TransferDeadline and a StallRule from the shared http request header, so the caller decides the limits and passes them down to DownloadOptions. I also declare decodesAsAudio, which decodes a few frames, so the cache can use it as the download's acceptFile check.

Decoding is better than looking at the extension or magic bytes, because an archive or a text page can pass those and still not play. The kFailed comment has to change too. A refused file loses its .mp3.tmp. A stalled or broken transfer probably keeps it, so a later attempt can resume. Tests should cover three cases: a text body ends as kFailed with no .tmp left, a slow drip is aborted within the window, and a deadline that passes ends the fetch.